Subkey enumeration orders names differently from the registry we run against. Names are compared after converting them to upper case, so '_' sorts after the letters. Wine folds names to lower case, which puts '_' (0x5F) before them. The conformance test expects Wine's order, so our store has to produce the same sequence of keys.

Today UpcaseUnit maps each UTF-16 unit to upper case. Below 0x80 it subtracts 0x20 from 'a'..'z'. Surrogates pass through unchanged. Everything else goes through towupper_l in the Unicode locale, and the original unit is kept if the result does not fit in 16 bits. FoldedName then writes each folded unit big-endian into a std::string key. Byte comparison of that key therefore sorts the names by their folded code units. Upper-casing leaves '_' at 0x5F, above 'A'..'Z', while lower-casing puts it below 'a'..'z'. That single choice is why "_" moves from after "Zeta" to the front.

I'll change the fold direction rather than add a special case for punctuation. Every character between 'Z' and 'a' is affected the same way, so only a true lower-case fold matches Wine. I'll rename the function to FoldUnit so its name doesn't claim a direction. I'm keeping the surrogate passthrough and the 16-bit guard. Probably anything already stored using upper-case keys needs a look, since lookups must fold the same way. The test should pin down the full expected order: "_", "a", "A_B", "AB", "ab1", "b", "Zeta", "é". It should also confirm that lookups still ignore case.